The transfer tests set up the preset page by writing its selected row straight into the page's internal state through a probe. They also check the result by reaching into the main window's member. The tests should drive the preset choice the way a user does, through the page's list, and read the page generically. Otherwise they test a state no user can produce.

Today the bulk-load test sets RowPst to 5 with PageProbe::Of(*main->Ctn_Pst1), which pokes the preset page's private state. It then reads main->Ctn_Pst1->state().RowPst to confirm the pages were redisplayed from record 0. That skips whatever the list selection really triggers, such as a recall request to the unit. It also ties the test to a named member of Main. The transfer fixture now derives from the shared window fixture. It gains a SelectPreset helper that selects the row in Lbx_PstPst, clears the unit log so a recall does not skew the request counts, and asserts that RowPst followed. It also offers PageOf<Ctn_Pst>() for lookup. I use that helper here and in the file-command tests.

With the probe gone, the PageProbe include is no longer needed in this file. The clearLog matters because this test counts Hold and RecordRead requests, expecting 1 and 1970. A stray recall logged before Watch() probably would not count, but clearing keeps the log clean. The expected image, title rebuild, pause of 300 and RowPst of 0 after the load stay the same. Only how the state is reached changes.